The library file is now read in the background, piece by piece, while the window already shows the games read so far. Opening a game or a patch from the command line or by drop can then happen before the read ends. A patch is matched to its base game by the library's checksums, so an early open can miss its game. Opening must wait until the whole library is known, then go ahead as before.

Today `prepare_and_open` goes straight into the library view and takes `LibraryView::checksums(view.library.games)` as the candidates for a romhack's base. It also pushes an `Adding` entry. With the file now coming in pieces on its own thread, that vector can hold only the first pieces when a command-line open runs. A patch whose base is further down the file would then not be found. The library's games also no longer sit in a public `games` member. They are read through `games()`, so that call has to change too.

The store's Installed handler shows the pattern I'll follow: check `loaded()`, and if the file is still being read, register with `when_loaded` and return. I'll do this at the top of `prepare_and_open`, before `shown` or any `Adding` entry exists. The callback runs inside the library view's update. Calling back into the emulator view there would nest entity updates, so I post a task to the app's poster. That task holds a weak handle to the emulator view plus copies of `games` and `from_command_line`, and calls `prepare_and_open` again. If the view is already loaded, the old path runs unchanged. A test should open a patch before the library has finished loading and confirm that the base game found is the right one.